The test check that no lock file is made beside an odd settings file, or beside what it links to, fails spuriously whenever an earlier run already left a lock file next to a device such as /dev/zero. The check should catch only lock files the test itself causes, so it stays reliable across runs. The store's odd-file test should get the same check.

Today noLockFileFor asks outright that no lock file exists beside the settings file, nor beside its symlink target when there is one. For the "link to /dev/zero" row, the target's lock file would sit in /dev. If any earlier run or other process put one there, the check fails even though this run wrote nothing. Asserting absence is the wrong question. What matters is whether the code under test adds a lock file. So I am replacing the boolean with lockFilesFor. It returns the lock paths that exist now for the file and for its target, skipping an empty target for non-links. A test snapshots that list before acting and compares it with QCOMPARE afterwards. Comparing lists also makes a failure print how many locks there were before and after.

The settings test that used noLockFileFor takes the snapshot after building the odd file and compares it in the odd-file branch. The RegistryStore test over the same rows gains the same before and after comparison, and its comment now says no lock file is left. QStringList needs its include. One limit remains: a lock left by an earlier run that is then removed mid-test would show as a difference, but that is unlikely.